When a normal run extracts into a new private folder in the shared temporary area, everything after the creation reaches that folder only by its name: the extraction, the start of the setup inside it, and its removal when the run ends or is cancelled. If that name comes to point at a different folder in the meantime, the work goes there instead. The folder this run made should be used as it was made for the whole run, and removal should only ever affect that folder. Extract-only runs into a chosen folder stay as they are.

Today `StartExtraction` calls `CreateExtractFolder(settings_.extractDir, &folderLock_)`, which makes the folder and locks it. From then on only strings are passed along. `job_.extractFolder` goes to the worker. `ComposeSetupLaunch` gets `composedExtractDir_` and the settings. `RemoveTemporaryFolder` passes `ownedFolder_` to `sfx::RemoveTemporaryFolder`. The folder is opened at creation and then forgotten, so each later step trusts that the name still means the folder that was made.

I want to use the overload of `CreateExtractFolder` that fills a folder handle, checked to be this user's new folder, and keep that handle for the rest of the run. Several parties need it: the worker's job, the setup launch info (which gets a shared pointer to a const handle), and the dialog itself for cleanup. So a shared pointer fits better than moving a single owner around. Checking the name again before each use would still leave a gap between the check and the use, so holding the descriptor is the better choice. I create the handle before the call and store it in `ownedHandle_` only on success, next to `ownedFolder_`. On error it just goes away.

Edge cases. In extract-only mode nothing is created, so `ownedHandle_` stays null and `job_.folder` is null. The worker then falls back to the name, probably as before. In `StartSetup` I pass the handle only while `ownedFolder_` is set and `settings_.extractDir` still equals it. Otherwise I pass null, so a folder that no longer matches is not reached through a stale descriptor. Once the setup starts, the worker removes the folder, so the dialog clears both `ownedFolder_` and `ownedHandle_`. In `RemoveTemporaryFolder` I reset the handle only when removal succeeds, so a later retry still goes through it.

The header changes for `CreateExtractFolder`, `RemoveTemporaryFolder` and `ComposeSetupLaunch` come along with this, and the job struct needs its `folder` member. Tests should check three things. First, removal through the handle deletes the made folder's contents and leaves a substitute placed under the same name alone. Second, the setup file is resolved through the handle. Third, an extract-only run carries a null handle and behaves as before.